Two things about quorvel-tool's config and cipher commands need fixing.

First, `config set`, `encipher` and `decipher` only take their text as a command-line argument, so a long value or cipher text cannot be passed at all. Let `-` in that position mean "read it from standard input", ignoring the final line end, and document this in the usage text.

Second, `config` reports problems badly. Reading an unreadable, oversized or non-regular settings file prints an empty value and claims success. A key containing a line break or `=` is written anyway and corrupts the file. Every failed write says only "cannot write". These cases should be refused or reported clearly, with a non-zero exit.

Today `config` handles `get` and `set` separately. `get` prints whatever `profile::read_string` returns and always exits 0, so a settings file that exists but cannot be read looks the same as an empty value. `set` passes the key straight to `profile::write_string`, which only answers true or false. Its one message, "cannot write FILE", covers every kind of failure. The cipher commands and `config set` take their text only from argv, and command lines have a length limit.

The profile layer is gaining an `Outcome` enum, `read_value` and `write_value` that return it, `is_writable_key`, and `outcome_text`, which gives a message naming the file. That makes the fix here mostly a matter of wiring. I will recognise `get` and `set` first and fall back to usage otherwise. Then I convert the key once. For `set`, I check the key with `is_writable_key` before touching the file. A bad key gets the `BadKey` text followed by the usage, because it is a mistake in the arguments rather than a file problem. Both paths then end the same way: 0 on `Ok`, otherwise "quorvel-tool: " plus `outcome_text` and exit 1. `get` prints the value only on `Ok`. I would rather use the profile layer's wording than build messages here, so the tool and anything else reporting the same outcomes say the same thing.

For standard input, a small `argument_text` helper returns `from_utf8` of either the argument or, when the argument is exactly "-", `without_final_newline(io.input)`. Stripping the final line end matters because `echo` or a here-string adds one, and that newline must not end up in a stored value or a cipher text. I apply the helper only to the `config set` value and to the cipher text, not to keys. Each command reads at most one argument from stdin, so the input is never needed twice.

One edge case follows from this: a literal value of "-" can no longer be set or enciphered from the command line, though it can still be passed through stdin. That trade seems acceptable. Empty input through "-" simply gives an empty text, which is fine for both commands.

Tests should cover these cases:
- `config set KEY -` stores the stdin content without its trailing newline, or CRLF.
- `encipher KEY -` gives the same output as passing the text directly.
- A key with "=" or a newline, or one starting with "[", is refused with the usage and leaves the file byte-for-byte unchanged.
- `get` on a folder or an unreadable file exits 1 with the outcome message and prints nothing.
- `get` on a missing file still succeeds.